The theme manager's component editor assumes its manager sits on a form or a frame. When the manager belongs to something else, such as a data module, there are no skinned controls to offer. In that case the editor should not open the dialog. It should report that nothing was edited and leave the manager's component list as it was.

EditThemeManager collects the skinned components from the manager's owner and shows them in the TfrmMgr dialog. A manager whose owner is neither a form nor a frame, for example a plain TComponent acting as a data module, has nothing meaningful to list. The editor still needs to behave sensibly in that case. It must not pop up an empty or misleading dialog, and it must not clear or rewrite the existing CompList on the way out. I will look at how the owner is resolved. If no form or frame is found, the editor should return false straight away, before building the dialog or touching the list.

The test builds a bare TComponent that owns a named TskProgressBar and a manager whose list already holds that bar's name. It uses the fixture's WhileShown hook and its probed flag to detect whether a dialog appeared, and it closes any dialog that does appear so the test cannot hang. It then pins four things: EditThemeManager returns false, the dialog never showed, CommaText is still "skModuleBar", and the bar's UIStyle is still DeepBlue.